Two calculation test files each spell out the same way of turning a typed Asymmetric Vertical Curves problem into the window's input, and of building the exact oracle from the same texts. One of those copies also sets custom stations. When the input or the oracle changes, both copies have to be edited, and they can drift apart quietly. A typed curve should be described once and be usable from any calculation test.

The halves test has a local TypedCurve struct and free functions: Calculate builds an AsymmetricCurveInput field by field from ReadNumber, and Oracle builds AsymmetricCurveFigures from Ratio::OfText. The per-row formula test in the curve tables file repeats the same filling inline, sets customStations with its own Numbers helper, and constructs the oracle again from the same six texts. I want one struct in the shared vertical-curve test header, TypedAsymmetricCurve, holding the system and the six texts. It will have an Input(interval, custom) method and an Oracle() method, so the window's input and the oracle are always read from identical strings. Putting them in methods on the struct rather than in free helpers keeps the call sites short, for example c.curve.Oracle(). The header then needs CalcTestSupport.h for ReadNumber and the asymmetric calc header for the input type.

The custom stations default to empty, so the halves test's Calculate keeps its shape and calls Input(interval), TypedCurve becomes an alias of the new struct, and its Oracle helper gives way to the method. In the tables test the Case struct nests the curve and pulls system out once. Behaviour should not change, and the existing oracle comparisons in both files check that. They should still pass unchanged, including the row count above 15000 and the length and correction texts.